The operation dispatcher in this fuzz or driver harness can scan input only as a skill's SKILL.md. It cannot feed input through the scanner as an MCP configuration, and it cannot run the findings linter. Those code paths get no exercise from this entry point. Both should be reachable as operations, and the header comment should list them.

Today `run` maps an operation name to a library call and returns the size of the result. For "scan-skill" it wraps the input as a single file named "SKILL.md" and passes it to `scan_skill`. Nothing routes input through the scanner's handling of an MCP configuration file, and nothing calls `lint_findings`. Unknown names print "unknown operation" and return `size_t(-1)`. I can reach MCP parsing the same way, by handing `scan_skill` a one-file set named ".mcp.json". That goes through the real file-type dispatch instead of calling some internal MCP parser directly. This assumes `scan_skill` picks a parser by file name, which I should still check.

`lint_findings` needs a path, so I pass a fixed "doc.vyr". That keeps any path-dependent output deterministic. I also need to check that `lint_findings`'s result works with the existing `size` overloads. A test should confirm that each new name is recognized, meaning it does not return `size_t(-1)`, and that empty or malformed input does not crash.